A journal with a password still keeps every entry and document in the old cipher form, with the key taken straight from the pass phrase. Users want their password to protect the journal with a stronger cipher. Journals that already have a password should move to the stronger form on their first unlock, after a backup copy is made and with a short note to the user. Removing the password should return the texts to the standard form. A journal that has a password but no entries must still ask for it. New journal files should be readable by their owner only.

Today OpenDatabase asks for a password only when Entry has rows and VerifyPassPhrase fails under the default pass phrase. VerifyPassPhrase sets keys_.current from the phrase, returns false for an empty Entry table, and otherwise samples stored entries with SampledCipherTextsOpen. ReEncryptAll runs its own loop inside a Transaction over Entry and OtherDocs. It deciphers each row with keys_.previous, enciphers it again with keys_.current, and counts the rows it cannot read in `left`. UndecipherableTexts judges rows with a single TLbBlowfish. In every case the only key is the one SetPassPhrase derives. CreateJournalFile creates the file and runs the schema script without touching its permissions.

What is missing is a key that belongs to the journal: one derived from the user's pass phrase under a stored key record, with texts bound to the row they sit in. For an entry that is its day; for a document it is its name and category. So TextKey pairs the standard cipher with an optional strong key, and DecipherEntry takes a TextIdentity. Everything that reads texts has to go through that pair, which is why the module keeps a strongKey_ and exposes textKey() and strongForm().

VerifyPassPhrase checks for a key record first. If the journal has one, the default pass phrase cannot open it, because a journal in the strong form always has a password. Any other phrase must open the record. Without a record the old sampling stays. When it succeeds with the user's own phrase, I prepare the new key in pendingUpgrade_ but do not rewrite anything there. A verification can still end in a refusal and CloseDatabase, and rewriting the journal belongs after the unlock has succeeded. So OpenDatabase calls upgradeToStrongForm after the password step. It first backs up to a timestamped file, as an update does, then re-enciphers, then reports the outcome through a status note callback. ReEncryptAll and the upgrade do the same full pass, so I move the loop into one shared ReEncipherJournal instead of copying it. That pass probably stays all or nothing, as the old Transaction was.

There are several edge cases. A strong-form journal with no entries must still prompt, so the prompt condition also checks HasPassPhraseKeyRecord. A read-only connection or an unwritable file skips the upgrade and leaves it for the next start. Any failure becomes a note rather than an error, because the journal is still usable in the old form. A damaged record or a failed allocation shows up as a CipherError, and that turns into a plain refusal. CloseDatabase must drop strongKey_ and pendingUpgrade_. In ReEncryptAll, the user's own phrase gets a fresh key and record, while the default phrase gets the standard form. On failure keys_.current is restored as before. strongKey_ is replaced only after the pass succeeds, and any pending upgrade is cleared.

Other changes follow. The header gains setStatusNote, textKey() and strongForm(), and ReEncryptAll takes an optional BusyWork. The main window needs to wire the status note and hand its progress work in, which still needs a look. Callers that decipher texts have to switch to textKey() with the row's identity. CreateJournalFile sets owner read and write before the schema goes in, and throws DbError if it cannot. The tool gains a passwd command and reads strong-form journals.

Tests should cover these cases:
- An old-form journal with a password comes out in the strong form after one open, its backup holds the original bytes, and every text reads under the phrase.
- A strong-form journal with no entries asks for the password.
- The default phrase is refused on a strong-form journal.
- A read-only journal stays unchanged.
- Removing the password returns the standard form.
- UndecipherableTexts agrees with the count ReEncryptAll leaves.
- A new file is owner-only.